Creating a mesh from Python copies every array twice. The binding first copies vertices, normals, triangles, uvs and material indices out of numpy into temporary buffers, and then the library copies them again into the mesh. For large meshes this doubles the peak memory and the time spent. The data should go from numpy's memory into the mesh in a single copy. Also, value counts too large for the library's 32-bit counts are currently truncated without any warning. They should be refused with a clear Python error instead.

Today `createMesh` checks each array's shape and then calls `Nerix::numpyToVector` to copy its rows into a `std::vector`. It passes those vectors' data pointers to `nerixMesh_create` and casts their sizes to `int32_t`. The library then copies everything again into its own storage. On the library side, values are now checked block by block while they are being copied. So the library already makes the one copy it needs, and the binding's vector copy adds nothing except memory and time.

The arrays come in as `Nerix::CArray<T>`, which are typed and C-contiguous. That means `array.data()` already points at the values laid out row after row, exactly as the library expects. I'll replace each vector with a small pointer-and-count pair that refers into numpy's memory. `nerixMesh_create` copies synchronously, and the argument objects stay alive for the whole call, so nothing outlives the buffers it reads from. I could keep the vectors and just reserve them up front, but that still leaves two copies. I could also avoid the pair and call `data()` directly at the call site, but the uv and material-index size checks and the messages they print need counts that are zero when an array was rejected or empty. A tiny struct keeps that logic the same as before.

Empty and rejected arrays have to behave as they do now. Previously an empty vector became a null pointer with size 0. So the helper that builds the pair returns null and 0 when the array has no dimensions or `shape(0) <= 0`, and the pair defaults to null and 0 when a shape check fails. The normals rule stays the same: a 2-D array with zero rows means no normals, otherwise there must be one row per vertex. The uvs check still calls `shape(0)` first, so an array without dimensions still raises IndexError before anything is created. The material-index row count is now derived from the triangle count the same way as before. The early returns for mismatched uv or material counts keep the same text, just reading the new counts.

The counts passed to the library are `int32_t`, and the old `static_cast` would silently wrap for a vertex, triangle or normal value count above `INT32_MAX`. Now that the numpy arrays are passed through directly, nothing else limits their size. So I'll route each count through a check that throws `std::overflow_error`, naming what is too large and how many values there were. pybind should turn that into a Python OverflowError. The check runs before the library is called, so no half-built mesh is left behind. The vertex row count used for the normals check is now kept as `py::ssize_t` and cast to `int` only when handed to `checkShape2D`. That is probably worth another look for very large inputs, but it is not a new limit.

Nothing else in this file has to change. Whether `numpyToVector` still has other callers needs checking before deciding to keep it. The library's validation messages for non-finite vertices and out-of-range indices now show up for Python callers as well, since nothing is filtered on the binding side.

Tests should confirm the following:
- A mesh built from numpy arrays has the same vertices, normals, triangles, uvs and material indices as before.
- Empty normals, uvs and material arrays still mean "none".
- Mismatched uv or material counts still print the message and return an empty mesh.
- A zero-dimensional uvs array still raises IndexError.
- A large mesh round-trips correctly.

The overflow path is hard to reach without allocating gigabytes, so it may only be practical to test on machines with enough memory.